Two kinds of station run fault when they should complete. With a negative sample interval, a negative duration and a negative corner-frequency constant, the first pair that comes from a segment's shorter windows faults with "a spectrum plan of length ... does not fit a shape of capacity 2". With a tiny but finite corner-frequency constant such as 1e-20, windows are finite but longer than any machine word can count in samples, and the run faults with "a transform length that overflows usize is not a real request". Both runs should finish with correct accounting. The huge-window run should cost no more memory or work than an ordinary station.

The first fault comes from how the per-segment scratch is sized. Today it is sized from the transform length of the segment's longest window, `tmax`, on the assumption that a longer window always means a longer transform. That holds only while dt is positive. With a negative dt, a window's sample count (2 window / dt) changes sign, so a window's transform length shrinks as the window grows. The longest pair then comes from the shortest window, and the scratch sized from `tmax` is too small for it. The fix is to size the scratch by the longest length any placed pair can actually need, not by `tmax` alone.

The second fault is about ordering. A window is already cut to twice the record, but only after its sample count has been turned into a `usize` transform length. With `czero` at 1e-20 the windows run to about 10^22 s. That is finite, yet (2 tmax)/dt goes past 2^64, so the conversion faults before the cut is ever reached. The cut has to happen on the sample count, before rounding. A truly unbounded request should still fault: an infinite window or a zero dt is a real error.

The length arithmetic gets its own tests near `SpectrumPlan`. Here I want station-run tests that reproduce each fault end to end and pin down the accounting, not only the absence of a fault.

For the negative-dt case I use `small_quake` with dt -0.02, duration -30 (1500 samples) and `czero` -2.1, which gives negative windows. The test must prove it hits the situation it claims to, so I assert that the longest of `placed_pair_lengths` is greater than `longest_for_record(w.tmax, dt, ndata)`. Then the run, wrapped in `fault_message`, must return "<no fault>". I also check that `acc` holds 3 × ndata samples, that `samples_computed` equals the sum of the placed lengths, and that attempted minus outside-record pairs equals the number of lengths. Summing with `std::accumulate` needs `<numeric>`.

For the enormous-window case, "costs what an ordinary station costs" should be enforced, not just stated. I run under `AddressSpaceBudget(96)` and skip when the budget is unavailable, because the sanitizers' allocators abort. Before entering the budget, I do one ordinary run to warm the thread's transform plans and the ellipsoid, so one-off setup memory is not counted against the big run. I assert that `tmax` is finite and that (tmax + tmax)/dt exceeds 0x1p64f, so the case really is beyond every machine word.

Only the straight rays should land, because a layered window opens 0.2 of its length before its travel time, which is long before the record starts. So I expect exactly 4 placed pairs. Each pair can use at most the whole record, so `samples_computed` must be no more than placed × `good_length(2 * ndata)`. It must also equal the sum of `placed_pair_lengths` for that run, which ties the census to what the length logic says each pair should cost.